When a server's answer ends early, at a clean end of body or a hang-up, before the end of the byte range it named in Content-Range, the transfer stops as Interrupted but reports no error, so the user can't tell why. And when a server answers our plain request with "101 Switching Protocols", the download either reports "Cannot establish connection" or waits forever. Both cases should end promptly with an error that says what the server did: where it stopped and which range it had named, or that it switched protocols instead of answering.

Right now a 206 body that ends as if whole stops short of its range. That covers a chunked body with a final zero chunk after 1500 of 3000 bytes, or a length-less body closed by the connection. The end of such a body isn't a transport failure, so `get.Failure()` in `ReceiveBody` has nothing to report. The transfer goes to `Stop` and logs "Stopped Interrupted" with no "Error" line. The existing resume case `BodyWithoutLengthThatBringsNothingIsInterrupted` shows this. It ends Interrupted at 2400/2400 with no reason, though the server named bytes 2400-2999/3000.

The 101 case has a different cause. The header callback keeps only the last block that starts with "HTTP/". `IsInterim` treats any status whose first digit is 1 as interim, so after a 101 the code waits for a real answer that never comes. Whatever follows is another protocol's bytes. Depending on whether the peer then hangs up, sends data, or holds the connection, this ends as "Cannot establish connection" or as an endless wait.

For the short range, I'll add a check after the body loop, as an else to the `Failure()` branch. If the answer named a range end (`answer.rangeEnd >= 0`) and `f.received` is below it, I raise `kAnswerRefused` with a message saying the byte where the answer ended and the range as named. Making it an else matters. A reset or hang-up that `Failure()` already explains keeps its own message, and a transfer doesn't get two errors. I'm keeping `Stop(r)` as the common exit, so the partial data is still kept as for any interrupted transfer.

For 101, I'll catch it in the header callback, the moment the status line arrives. Handling it later in `ReceiveBody` would be too late, because nothing after the 101 is an HTTP answer. The callback sets `givenUp` with a message and returns 0 to abort. The test for the status must be exact. The three characters after the first space must be "101", and the status line must either end there or have a non-digit next, so a longer number doesn't match. Other 1xx answers, such as 100 Continue, should still be skipped as interim.

Edge cases: the resumed, length-less answer that brings nothing should now carry the short-of-range error before its Stopped line. The empty-file path still skips `Failure()`. A complete range must not trip the new check, so how `rangeEnd` is stored matters. The message prints 2999 as the last byte, so I probably need to compare against the end as one past the last byte. I still need to check how `ShortOfRangeMessage` and `rangeNamed` are defined next to `rangeEnd`.

The tests should pin this down. I'll update the resume case's expected log. I'll add hostile cases for a chunked 206 that ends cleanly at 1500 of 0-2999/3000 while the peer holds the line, and for a plain 206 cut at 1500 by a hang-up. Both must log the exact error text, stop Interrupted at 1500, and keep 1500 bytes. For 101, I'll add three cases sharing one canned answer and one expected error: one where the peer sends data after the switch, one where it hangs up, and one where it holds. Each must report the switch and keep nothing. The hold case is the one that proves the transfer no longer waits forever.